Loading a text file read as Windows-1252 copies the whole file more often than it needs to. The bytes already kept as the original are copied again for decoding, and that copy is carried along only to be converted once more for line breaks. For large texts close to memo capacity this wastes memory and time. Decoding should work on the bytes in place, with output unchanged. The UTF-8 byte-order mark should also be defined once, not separately in several files.

Today `LoadTextWithOriginal` keeps the file in `source.original` and passes it to `Decode`, which takes a `std::string` by value, so the whole text is copied. `DecodeText` also takes the string by value. Under Windows-1252, and under auto when the bytes do not look like UTF-8, it moves that copy into `DecodedText::bytes`. `Decode` then replaces `bytes` with `ConvertLineBreaks(decoded.bytes)`. So the intermediate copy exists only to feed the line-break conversion. I mean to have `Decode` and `DecodeText` take a `std::string_view`. When the text is read as Windows-1252, `DecodeText` leaves `bytes` empty and `Decode` converts line breaks straight from `raw`. When it is read as UTF-8, `bytes` already holds the converted text, with no byte-order mark, so `Decode` converts that. The `utf8` flag tells `Decode` which one to use. The header comment has to state this contract, because a caller that reads `bytes` after a Windows-1252 decode would now see an empty string. Any other callers of `DecodeText` probably still need a look.

The byte-order mark constant is defined in this file, the decoder, the entry reader and the manifest reader. I will move it into the UTF-8 helpers header as one shared constant. While in that header, I will swap the private `SequenceLength` in the escaping code for the shared `Utf8SequenceLength`. The capacity check stays on the converted bytes. Stripping the mark from `original` still happens only when the text is read as UTF-8. Tests should pin that the decoded output and the recorded notes and warnings are unchanged for three cases: a Windows-1252 file with CRLF line breaks, a UTF-8 file with a byte-order mark, and auto mode. They should also cover the memo-capacity error.